When tmanalyser opens a saved game, it looks for the game's track only in the game folder's tracks. A saved game copied from elsewhere, with its track beside it or in a tracks folder next to its saves folder, then cannot be analysed. The track should be found in those places too, and the usage text should say where it is searched for.

Today the usage text says only that tracks are looked for in the game folder. That folder is the program's own unless --game names one, and when installed in /usr/games it is ~/.local/share/tarmacade. So a .gam file that comes with its own track, either lying next to it or in a sibling tracks folder beside the saves folder, is not resolved unless someone first copies the track into the game folder or points --game at the right tree. The fix is a search order: the saved game's own directory first, then the tracks folder beside its saves folder, then the game folder's tracks as the fallback. That is better than making users pass --game for every stray save.

The lookup code has to change to follow this order, and the help text is rewritten to match it word for word. The "saves folder" step probably means the saved game's parent is a saves folder and a tracks folder sits next to it; if there is no such parent, that step should simply be skipped. Tests should pin down each stage of the order, including that a track beside the save wins over one of the same name in the game folder.